The -c listing with -d copies internal files of help files to disk, and that goes wrong in several ways. An existing file at a copy's name is overwritten. Names taken from the examined file can start with a dot or carry control bytes. A relative prefix follows the directory walk instead of staying at the starting directory. Copies are readable by everyone. Worst of all, a failed copy ends the walk with no message and exit code 0. Copies should always be new files, readable by their owner only, and placed where the prefix points. Every failure should be reported in the listing and on standard error, and the walk should go on.

Today `CopyInternalFile` builds the target from `helpDumpPrefix` plus the entry name, and only `/`, `.` and `..` are rewritten. `CreateOutputFile` opens with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and mode 0666. It then rejects anything that `fstat` does not show as a regular file. Any error is left pending with `SetIoError`, and per the current tests that pending error ends the walk silently. The entries after it are neither listed nor copied, and the run still exits 0. A write that returns 0 just breaks the loop, so a short copy passes without a word. An existing regular file at the name is emptied and rewritten.

The core decision is to make every copy a new file. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. With `O_EXCL`, a file, a directory, a FIFO or a symbolic link at the name all fail with EEXIST. That holds even for a dangling link, whose target would otherwise be created. The FIFO case also no longer needs `O_NONBLOCK`, and the `fstat` check goes away. I could keep truncation and add more checks after the open, but truncation has already destroyed what was there by the time any check runs. The 0600 mode matters because this tool may run as root over other people's files.

Names need more than slash replacement. An empty name, `.` and `..` become `_`. Every byte below 0x20 and 0x7F becomes `_`, and a leading dot becomes `_`. So `|../escape` now lands as `_._escape` rather than `.._escape`. Both the old and new tests run `../escape`, what is left of `|../escape`, through `SafeFileName`. The relative prefix is a separate problem. The walk changes the current directory, so I join a relative `-d` prefix to `startDirectory` when the option is read, and an absolute prefix stays as it is. `CreateOutputFile` then refuses any name that does not start with `/`. This covers the case where no start directory is known, instead of quietly writing somewhere odd.

For reporting, I want a listing-side variant of `ReportIoError`. It writes the error line under the entry, writes the system message on standard error, and sets `errorReported`, so the run ends with exit code 2. Creation failures report as "Rewrite:" plus the path, and they map through `ErrorSite::Directory` so that ENOENT reads as a missing path. Write failures report as "Write:" and close failures as "Close:". A write that returns 0 becomes ENOSPC. The platform calls now carry the file name for the message. A read that returns nothing from a file that shrank is kept aside until after the close, then left pending so it still ends the walk. If the listing's own read already failed, no copy is attempted.

Edge cases to keep apart are these. A directory that is missing or not writable makes every copy fail, each with its own line. A size limit fails only the large copy, leaves a partial file, and the next copy still succeeds. An entry past the end of the file is listed by name only and produces no copy.

The tests should check both editions. For each planted object at the name (file, directory, link outside, dangling link, FIFO), they should pin the listing text with its error line, the standard-error line, exit code 2, and that the object is unchanged and the next copy is made. They should cover names with control bytes and dots, 0600 permissions, and that nothing appears outside `out`. They should cover relative prefixes after walks via `-s` and after an earlier file argument. For failures, they should use an unprivileged user and `ulimit -f`. An option test should fix how prefixes are joined to the start directory.